In exact mode, a line with a very long chain of binary operators turns into deeply nested runtime calls, for example VBA.Add(VBA.Add(...)). The output grows badly and nests deeper than script parsers handle. Past some length, such chains should keep their normal line-by-line conversion and notes, the same way short chains that exact mode cannot take apart already do.

At present TExpressionShape::isWellFormed checks the order of prefixes and operands. It caps a run of prefixes at kMaxPrefixes (256) and resets the count after each operand, because each prefix is a level of recursion. Operators have no such cap. Yet each operator the exact writer handles may wrap all the text built so far in a runtime call, so a long chain can nest as deep as its length. Each nesting level also copies the text, which probably makes the cost quadratic.

The natural fix follows the prefix bound. I add kMaxOperators, also 256, and an operator count. That count must not reset per operand, since the nesting builds up over the whole expression. Once the count passes the limit, isWellFormed returns false, and I expect the existing not-well-formed path to fall back to line-by-line text, as it does for other shapes. A test should check that a 10-operator chain still nests as expected, and that a very long chain gives the same output in exact and non-exact modes.